Cropping an image into itself with CropZeroBorder, where the source is also the destination, is not supported: sizing the destination frees the pixels that still have to be read. This should give the same result as cropping into a separate image. Separately, the checks that come before a bordered copy are written twice, once for the zero-border copy and once for the replicate-border copy, and should be kept in one place.

In this file, CheckBorderedCopy sits in an anonymous namespace. It returns kitNullPtrErr for a null src or dst. It returns kitSizeErr for a non-positive size, a negative border, or a destination narrower or shorter than the source plus its border. It returns kitStepErr when either step is smaller than its width times pixelBytes, and it does the comparisons in int64_t. CopyReplicateBorder repeats all of this inline. I am moving the check into an internal header, BorderedCopy.h, that both files include. Nothing outside the library needs it, so it does not belong in the public Copy.h. The replicate-border copy then calls it and returns any status other than kitNoErr, so both copies return the same error codes. The header has to declare the function with linkage both files can see, so its definition leaves the anonymous namespace.

For cropping into itself, a RunOnCopy template already exists in another file. It copies the buffer and geometry and returns false when malloc fails. I am moving it into the crop helper header so the crop path can probably reuse it, rather than writing a second copy. The test crops a 4x3 Gray8 image with -1, 0, 2, 3 into itself. It expects a 4x4 result, byte for byte equal to the same crop into a separate image.